When a new run starts, it deletes the partial-download folders that other, finished programs left in the output directory. Those partial files are the only way to resume an interrupted download, so this throws the progress away. The wanted behaviour is for an orphaned leftover to stay on disk so the application can list it and offer to resume it.

Right now the test plants a stray folder under .kestro-partials. Its resume.json names another URL and has a pid of 2147483647, so its owner is gone. After a second run the test expects itemFolders(output) to be empty, meaning that run swept the stray away. That matches the manager, which calls sweepLeftovers on the output directory whenever it starts an item. I am moving to keeping orphaned folders so the application can restore them as paused items. Part of that is the DownloadManager restoring interrupted items and the richer resume records carrying title, site and an optional playlist title and index. With that, sweeping has to stop, and this test has to state the new contract.

The resume half of the test stays as it is. The file still reaches its full 20,000,000 bytes, and the Range header still asks to continue rather than starting at bytes=0-. The last assertion changes. The run's own folder, which went into use and finished, must be gone. The stray folder must survive, and it must be the only one left, which I check by comparing against a list holding just its file name. That one check pins down both halves: the current run still cleans up after itself, and it leaves another link's abandoned folder alone.